Several source files no longer match the project's formatter. In the power-cut FUSE file system, and in the tests and helpers around it, some lines run past the column limit. Some trailing comments sit one column off from their neighbours, and a few wrapped expressions break in places the formatter would not choose. A formatting check over these files therefore reports differences, and any later edit to them carries unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future changes show only real edits.

The file implements a FUSE file system that models durability. Each `Node` records durable bytes, link text, durable entries and pending folder operations. Handlers like `doRename`, `doChown` and `doUtimens` forward to the backing directory through `model.backingFd`, and `main` builds the argument vector for `fuse_main`. None of that logic is at fault. The problem is purely layout. `rel` is a one-line function longer than the limit. `removed` has an `if` with its pushed `PendingOp` on the same long line. `writeImage` has a long `std::ofstream(...).write(...)` chain. The `renameat2` condition in `doRename` is too wide. The `fuseArgs` initialiser is bin-packed in a way the formatter rejects.

There are also alignment slips. In `Node`, three trailing comments are one column out of step with the comment on the `durableEntries` line. In `Image`, the comment on `liveBytes` sits one column off from the one on `entries`. In `doUtimens`, the `: fail()` continuation is one column away from its `? 0`, while in `doChown` the whole ternary needs to move onto its own continuation lines. These look like hand edits that were never run back through the formatter.

I'll run the formatter over the whole file rather than wrap lines by hand. Hand wrapping tends to land one space away from what the tool wants, which is exactly how the comment columns drifted. I'm not considering raising the column limit or fencing regions with format-off markers. Either one would leave this file inconsistent with the rest of the project and only push the problem elsewhere.

Some results look a little odd. The `renameat2` call ends up with `!=` at the end of a line and the `0` alone on the next. That is the tool's choice, and I'll accept it rather than restructure the code, because restructuring would turn a formatting pass into a logic edit. The `fuseArgs` list goes to one element per line, which is longer but stable. I need to make sure every token survives unchanged: the `-f`, `-s`, `-o` flags, the `default_permissions,fsname=powercut` string, and the `AT_SYMLINK_NOFOLLOW` arguments.

The same pass has to cover the neighbouring files that have drifted in the same way. Those are the power-cut test driver with `makeLayout`, `violationsIn` and `leftAfterTheNextSave`. They also include the Posix file system's `removeContents` override, the `PowercutMount` constructor's `pipe2` check, and the leftover-staging, leftover-results and fault-injection tests. Doing them together keeps the whole tree consistent in one step instead of leaving a trail of partial fixes. It's probably worth looking for any other file the formatter would touch so the check is fully clean afterwards.

No new behaviour needs a test. The existing suite, including the power-cut crash-state test and the fault-injection tests, should pass unchanged, which confirms the reflow altered no expressions. What really pins this down is running the formatter in check mode over these files and seeing no differences. If the project doesn't already enforce that, it's worth adding so the drift doesn't come back.